In the configuration dialog, the log folder field on the logging tab is only a plain text box. There is no button to browse for a folder, so users have to type the path by hand, and they cannot create a new folder from the dialog. F1 also does not open help for the part of the dialog being edited. The field should offer the system folder dialog with the German prompt "Bitte wählen Sie das Protokollverzeichnis aus:", and that dialog should let the user create a missing folder. Pressing F1 should open the help topic for the tab that has focus.

Today `efDirectory` is typed as a plain `QLineEdit` through the `DirectoryEdit` alias. Two small helpers, `DirectoryText` and `SetDirectoryText`, wrap `text()` and `setText()`. `FormShow` fills the field with the program directory plus "log/". `ControlValues` reads it into `ALoggingPath`, and `ShowValues` writes it back. Nothing lets the user browse. The dialog also has no key handling of its own, so F1 falls through to `QDialog` and never reaches the application's help.

For the field, I plan to use the edit library's directory edit, `kv::edits::TKvDirectoryEdit`. It is a line edit with a button beside it, and the new test looks it up by that type. This means the form description has to declare `efDirectory` as that class instead of a `QLineEdit`. The header that goes with the form needs it too. Once the field has `Text()` and `SetText()`, the alias and both helpers are dead. I will call the widget directly in `FormShow`, `ControlValues` and `ShowValues` and keep the same values.

I will configure the field in the constructor, next to `LoadSpinEdit`. It gets the Win32-style dialog kind, the German prompt text, and the options that allow a folder to be created, create it, and prompt first. It also gets a non-flat button, 20 pixels wide, with one glyph, and help context 40. Setting these in code keeps the values easy to check in one place. Some of them could be set in the form description, but I would rather not depend on the generated `setupUi` supporting every property of a custom widget.

The edit library's support units need their tables prepared before any of its widgets exist, and released after the last one is gone. The tool's entry point therefore needs a scope object that is created before the dialog, so that it lives longer than the dialog. Without that, building the form with the new widget would probably fail or leak at shutdown.

For F1, I will override `keyPressEvent` and act only on a plain F1 with no modifiers. Every other key, including F1 with a modifier, goes on to `QDialog::keyPressEvent`, so Enter and Escape keep their default-button and reject behaviour. To find the topic, I start at `focusWidget()` and walk up through the parents until I reach the dialog. I take the first `helpContext` property that is set, and if none is found I fall back to the form's own `HelpContext`. The walk is needed because the focus usually sits on a field inside a tab page, and the page or the field carries the topic. I still need to check where the form description puts those properties, and whether the directory edit's `SetHelpContext` stores the same property. The result goes to `kv::ui::Application().HelpContext`, which the test can catch with a hook.

The test should check the configured directory edit: its prompt text, dialog kind, button width 20 and help context 40. It should then set a help hook and move through the first three tabs. On each tab it focuses one field (`efAddress`, `efSender`, `efAnzahl`), sends F1, and expects the topics 6, 30 and 40 in that order. That shows the parent walk finds each tab's topic and does not just fall back to the form-wide one. Afterwards the test must clear the hook so later tests do not record calls into a dangling vector.